The differential tests for the inflate decoder assume every build behaves like the Windows stub. Today they expect a distance that reaches before a stream's start to read whatever the window holds: zeros at first, or the earlier stream's bytes. The console build now decodes into a larger buffer and refuses such a distance with a "too far back" result. Its generated streams and its later-stream-reads-earlier-window case therefore fail for the wrong reason. The tests should accept the console build's outcome where it is correct, and still check the ring window's behaviour in the Windows stub build.

Right now the GeneratedStreams test requires the reference to report INFLATE_OK for every generated stream. LookAheadBeyondTheNextCode does the same for its narrow and tiny streams. LaterStreamReadsEarlierWindow expects the second stream, which refers back into the first stream's 32768-byte window, to decode to second_data. All of that holds only when INFLATE_RING_WINDOW is true. In the console build the reference, like the decoder, stops with INFLATE_TOO_FAR_BACK at the first distance that reaches before the stream's own start. The stream generator probably makes some streams that do this on purpose, so these expectations break in that build.

I could filter the generated streams down to those that decode whole, which is the approach taken for good_streams elsewhere. That would hide the console build's refusals from the differential check, and those refusals are exactly what needs comparing against the decoder. So I keep every stream and widen the expectation. A small helper, generated_end, accepts INFLATE_OK, and also INFLATE_TOO_FAR_BACK when the build is not a ring window. Both loops use it. The failure message now prints the actual result next to the index, so a mismatch says what happened.

Widening has a cost. In the console build the test would pass even if no stream ever hit the too-far-back path, and then that path goes unexercised. GeneratedStreams already counts read_ahead streams and requires more than five. I add a too_far count beside it. Outside the ring build I require more than five, which matches the existing threshold style. In the ring build that result can never happen, so the count is not asserted there.

For LaterStreamReadsEarlierWindow the two builds want different things. In the ring window the second stream still decodes to second_data with INFLATE_OK. In the console build the second stream is zlib output at level 6 with the first stream as a preset dictionary. I expect its first back-reference to reach into that dictionary and end it with INFLATE_TOO_FAR_BACK. I also expect the output to be empty, on the assumption that the reference drains nothing before stopping. That assumption is worth confirming against the reference's buffer-draining rule, since drains happen only when the buffer fills or the stream ends. The comment above the test should say that reading the earlier window is the Windows stub's behaviour, and that in the console build the first such distance ends the stream.

The rest of the test, about streams that end mid-window or fail with bytes undrained, checks against whatever the reference reports. It probably needs no build split, but I should look at whether those later streams also reach back in the console build. The first check, that the whole-window first stream decodes to `first`, stays the same in both builds.

To verify, I run the suite in both configurations. With TOVRIN_INFLATE_RING_WINDOW defined, everything should behave as before and too_far stays zero. Without it, the generated streams should give more than five refusals with no differ failures. LaterStreamReadsEarlierWindow should report too-far-back with no output. The differ must agree with the decoder on where each stream stops.